The encoder's SSE2 colour conversion covers RGB and BGR input only for 2 x 1 and 2 x 2 MCUs. Images encoded without chroma subsampling (1 x 1 MCUs) still go through the narrower kernels, although colour conversion is the larger part of an encode after the block coder. I want a wide SSE2 path for 1 x 1 RGB and BGR input whose samples match the generic kernels' bit for bit.

The dispatch table has wide-kernel slots for 2 x 1 and 2 x 2 MCUs. JpgFillDispatchGeneric nulls them, and JpgFillDispatchSse2 points them at the SSE2 kernels. A null slot means the encoder falls back to the ordinary kernel. The 128-bit file already has Luma8 for eight single pixels, and its chroma helper works on pairs or squares with 32-bit multiply-adds. A 1 x 1 kernel needs chroma of single pixels. For that, I mean to compute the weighted sum in 16 bits. Since it stays within plus or minus 32640, its wrapped value is exact. I then round by adding bit 7 to the sum shifted right by 8, instead of adding 128 first, which would overflow at +32640.

In the struct I add a pair of h1v1 members. I null them in the generic fill and set them in the SSE2 fill next to the 2 x 1 and 2 x 2 pointers. If nulling were forgotten, the field would hold garbage. Probably the code that consults the wide slots for 1 x 1 MCUs still needs a look, so that it picks these up. The kernel-comparison table should gain RGB and BGR 1x1 SSE2 rows against JpgRgbToYcc1x1 and JpgBgrToYcc1x1 on 8 x 8 blocks. Those rows pin down exact agreement, including the extreme chroma values where the rounding matters.